Filters written over a UNION ALL derived table (for example a WHERE on a subquery that unions two tables, then grouped) are applied only after the whole union is built. They should also be tested inside each part of the union, on the column that part has at the filtered position. The results must stay the same: text comparisons keep Jet's rules, and a column whose type differs between the parts keeps its filter outside.

In this file a static helper, NoFalla, decides whether a condition cannot fail whatever rows it sees. It accepts literals, columns, comparisons joined by AND, OR and NOT, IS NULL, BETWEEN, IN and LIKE, and rejects anything with a subquery. The join code uses it so that a table's own filters may be run on rows SQLite's plan would never have reached. Pushing a filter into union parts is the same kind of case: the filter runs on each part's rows before the outer query would have cut them down. So the new rule needs the same test.

Rather than copy the helper, I'll move it to the shared expression tree code and declare it beside Conjunciones and Une. This file then drops its copy and calls the shared one. The new rule is called from the executor before EmiteSQLite in both Llena and LlenaPorHash, and only when the query has a single part. Tests should cover three things. First, a numeric filter over a union whose parts name the column differently, since names come from the first part. Second, a text equality filter with mixed-case data. Third, a column whose type differs between the parts, where the filter must stay outside.